The tone-value calculation for the control strip knows only Murray-Davies on absolute densities. Printers who use the Yule-Nielsen formula, with their own n factor, cannot get their numbers. Neither can anyone whose densitometer is zeroed on the paper, so that each density should count from that row's paper density. Both should be selectable, and with nothing chosen the results must stay exactly what the window shows today. A block also must never show some values beside a "-": when any of its results is too large for a double, the whole block should show "-".

Today every block goes through `murrayDavies(patch, solid)`. `readDensities` parses the patch and the solid and rejects anything that does not parse or is negative. Besides a failed read or an unset nominal value, the first-patch block returns "-" only when the tone value itself is missing. It then formats `*toneValue - *pole1` without checking that the difference is finite. The second-patch block does the same for the increase. It also computes the relative contrast `100 * (solid - patch) / solid` with no check at all. So a density near the largest double can leave a tone value in one label and a hyphen or garbage in another. That breaks the header's promise that a failed block shows "-" in every label.

Two things are needed. The first is the Yule-Nielsen formula, 1 − 10^(−D/n) over 1 − 10^(−Ds/n). The second is an option to subtract the paper density of the row from both the patch and the solid before any formula runs.

I'll rename `murrayDavies` to `toneValue` and give it a `ToneOptions` argument. I won't add a parallel function. With n = 1 Yule-Nielsen is Murray-Davies, so one entry point reads honestly. The existing expression stays untouched for the default formula, so default results are computed exactly as before. `przeliczTony` takes the options as a defaulted last parameter. That way current callers compile unchanged and keep Murray-Davies on absolute densities. `ToneInput` gains a per-colour array of paper texts, and `readDensities` receives the row's paper text. I parse that text only when `paperWhite` is on, so whatever sits in the paper field cannot affect results while the option is off.

Edge cases with paper white: an empty paper field counts as 0. A paper density that does not parse or is negative fails the block. A patch or solid below the paper also fails it. Because each block reads its own patch, a paper denser than the first patch but not the second fails only the first block. A paper equal to the solid leaves a solid of 0. The tone value then divides by zero, and `finiteValue` should turn that into "-", the same as a plain solid of 0. For overflow, I'll run the increase and the contrast through `finiteValue` too, and fail the whole block if either is missing. Then no label ever shows a number beside a hyphen. The contrast does not depend on the formula, which is worth stating in a test. I won't validate n here; whoever sets it, probably a settings window, still needs a look for values like 0.

Outside this file, the header gets `ToneFormula`, `ToneOptions` with n = 1.7 as the default factor, the `paper` array, and updated comments. The main window probably has to fill the paper texts and pass the chosen options on each recompute. The assessment and chart code works on the increases as shown, so it should follow along without its own formula logic, but I'll check it.

Tests should pin down the following. n = 1 reproduces the Murray-Davies labels exactly. n = 1.7 and n = 10 give their expected rounded values, with the contrast unchanged, and a solid of 0 still fails under Yule-Nielsen. For paper white, a paper of 0,07 under 0,57, 1,07 and 1,57 gives the same labels as 0,50, 1,00 and 1,50 absolute. An empty paper field equals off, junk or negative paper fails both blocks, a paper denser than the first patch fails only that block, and paper equal to the solid fails both. The same input with the option off ignores the paper field. Finally, extreme densities produce either full values or all hyphens in each block, never a mix.